The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some one-line function bodies sit on the same line as their signature, and several statements and parameter lists run past the column limit or have misaligned continuation lines. I want the code brought back to one consistent style. Behaviour should not change, and later diffs should not fill up with formatting noise.

In this file the includes come in the wrong order: "ui/Named.h" sits before "marking/MarkEdits.h". The key-filter condition in DigitsOnlyFilter::eventFilter runs as a single overlong line. NamedTextBox and ShowFont put their whole body on the signature line, while neighbouring functions such as ShowColours use the expanded form. The same kinds of drift appear in other files: unsorted test includes, misaligned constructor continuation lines, and long chained calls. So I am treating this as a project-wide reformat rather than fixing just this file. Running the formatter over every source keeps the result consistent, and hand-editing only the files I notice would leave the rest untouched.

The work is purely cosmetic. Sorting includes alphabetically puts "marking/" ahead of "ui/". The printable-key condition breaks after &&. The two short functions expand to the multi-line body style. None of this changes the logic, and the modifier check still tests Control, Alt and Meta exactly as before. Include reordering is the one spot that could matter, if a header depended on being included after another one. I should confirm the build still succeeds, and the existing tests should pass unchanged. There is no new behaviour for a test to pin down.